The shell test that checks the panel keeps running and keeps watching after a failed restart is flaky on slow or busy machines. It writes a second settings change soon after the first failed start, and that change can land while the registry monitor is still handling the previous report and is not yet watching again. The change is then treated as already known, no new start is attempted, and the test fails. It should pass reliably however slow the machine is.

The test WhenTheNewCopyCannotStartThePanelRunsOnAndKeepsWatching writes "Bert" and then "Cleo" to the hive. After each write it pumps events until the program starter has been called once more, then checks that RegMon1 is still active. The starter is called while the monitor's worker is still inside its report, before it arms the watch again. Anything written in that window is absorbed into the current report. On a loaded machine the "Cleo" write can fall into that window, so the starter is never called a second time and the give-up deadline runs out. Checking Active() does not help, because the monitor counts as active even before it has armed again.

I want the test to wait for a real sign that the worker has armed again. I plan to expose a static counter on TMonitorThread, probably counting how often the worker wakes and goes back to waiting. I will read it from RegistryMon.h in the test. Inside the starter callback I record the current WakeCount, and after each round I pump events until the count goes above that value, with a 30000 ms limit so a broken monitor cannot hang the run. A fixed sleep would only make the race rarer, not remove it. Reading the count inside the starter, not after it returns, matters: it gives the baseline from the exact moment the worker is parked. The counter itself still has to be added to the monitor, and it has to be safe to read from another thread.